JPEG output is always written as baseline (sequential). Users who serve images over the web want progressive JPEGs that render coarse-to-fine while loading. Add a way to request progressive encoding when writing JPEG files, keeping baseline output as the default behaviour.

Right now WriteJpeg sets up a libjpeg compress struct with JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality, and then starts compression. Nothing ever changes the scan script, so the output is always a single sequential scan. To get progressive output, libjpeg needs a multi-scan script installed after the defaults and quality are set and before jpeg_start_compress. jpeg_simple_progression does exactly that with the library's standard script, which is simpler and less error-prone than writing a custom scan list.

I'll add a bool progressive parameter to WriteJpeg, next to quality, and call jpeg_simple_progression only when it is true. That way the false path behaves as before. Every caller of WriteJpeg has to pass the new argument. Whatever option or format selection feeds quality probably needs a matching switch, and that still needs a look. A test should encode the same rows both ways and decode each result. It should check that the dimensions match and that the decoder reports progressive mode only for the progressive file.